The main window and its tools do not share one settings store. FormCreate, FormDestroy, the options dialog and the class panel each open their own store when they need it, and many calls read the code page or home page through a default with no argument. That makes it hard to follow where the window's settings go, and it makes it impossible to point the window at a different store, for example in tests. Every settings read and write made by the window, its class panel and its import/export tools should go through one store that belongs to the window.

Right now each action in the main window finds the stored settings its own way. ImportCSVList, AcImportCRCExecute, the CSV, CRC and HTML exports, and AcIndexHTMLExecute all call storedCodePage() with no argument. AcOptionExecute, FormCreate and FormDestroy each build a local Registry on the stack and pass it to loadMainSettings, loadToolBarState, saveMainSettings or executeOptionDialog. TClassPanel's SaveTargetList and LoadTargetList also make their own Registry, and homePageAddress calls storedHomePage() with no argument. So the window has no single place where its settings live, and there is no seam for swapping the store.

My plan is to give TFormMain one Registry member, m_store, and send every one of these calls through it. homePageAddress is const, and reading a value opens a key, which changes the handle's state. So I make the member mutable instead of dropping const from the getter. I declare it before m_commands and the widget pointers, so it is constructed before createLayout hands it to TClassPanel. The panel is a child widget, so the window outlives it, and holding a Registry& in the panel is sound. A forward declaration of Registry in the panel header is enough, and the window header includes platform/registry.h because it holds the member by value. I prefer passing the store into the panel's constructor over having the panel reach back into the window, which would couple it to TFormMain.

For the edge cases, LoadTargetList still migrates the legacy DirList file using the code page, and it should read that code page from the same store it writes to. FormDestroy saves through m_store while the window is going away. That still works because the m_destroyed guard comes first and the member is alive for the whole body. I still need to check that every storedCodePage and storedHomePage overload now used with a Registry& actually exists. I also need to check whether the overloads with no argument are still called anywhere else, or can go.

A test should build the window or the panel on a store it controls. It should confirm that saving the target list and then loading it round-trips through that same store, and that the options dialog and the exports read the code page set in that store and not from some other place.